When a speed report's QoS or pause value doesn't fit in the record's 16-bit fields, it wraps. A 40000 ms pause turns negative and a 65537 ms one becomes 1. Out-of-range values should instead be held at the nearest 16-bit limit, so long pauses read as the longest representable pause.

SetBlock stores speed and line_speed at full width. It narrows qos, max_pause and average_pause into int16_t fields with a plain static_cast, which keeps only the low 16 bits. So 40000 becomes a negative number and 65537 becomes 1. A report of a very long stall then claims almost no stall, or a nonsensical negative one. Widening the fields would change the block layout that other code depends on, so I'll saturate at the boundary instead. I'll add a small helper, Narrow, that uses std::clamp to bound the value to [INT16_MIN, INT16_MAX] before casting, and apply it to all three fields.

Negative sentinels like -1 are inside the range, so they pass through unchanged. Only values past either bound move. A test should set an upload block with a max pause of 40000 and an average of 65537 and expect 32767 for both, with QoS 1000 left intact. It should also check that -1 stays -1 and that -70000 clamps to -32768.